The pair-resolved spherical expansion spends avoidable time and memory traffic on large outputs: its value and pair tables are zero-filled even though every entry is written afterwards. The Python binding must still return the values, pair offsets and pairs arrays with unchanged shapes and contents.

Today the binding takes the row count from the pairs vector with table_rows(table.pairs, kFeatomicPairColumns). It then passes table.values and table.pairs to copy_to_array, along with the shapes {rows, width} and {rows, kFeatomicPairColumns}. That works only because both buffers are std::vectors whose sizes carry the shape. The by-pair table is probably moving to plain owned buffers, allocated without initialisation and fed by the computing threads, along the lines of the Ewald matrices' switch to unique_ptr<double[]>. Once it does, the vector-based helpers no longer apply, and the row count has to come from an explicit table.rows field.

So I build each result with make_result_array(ResultShape{...}) and fill it with std::copy_n from the raw pointer. The element counts are rows times width and rows times kFeatomicPairColumns. pair_offsets stays a vector, so copy_to_array still suits it. An empty table with zero rows has to give empty arrays of the correct shape. A test should check that the shapes, pair offsets and values still match the earlier output, and it should include a structure with no pairs.